Encoding text to the single-byte code page is slow for text in other scripts. Any unit outside the identity ranges is looked up by scanning the whole list of characters for bytes 0x80 to 0x9F, and a book in another script hits that path for nearly every character. The encoding should be constant-time per unit, with the same bytes, the same "?" for unrepresentable characters, and the same answers from holds.

At the moment encodeSpecial walks HighControlBlock linearly for every unit that is not an identity unit. It returns 0x80 plus the index when it finds a match and -1 otherwise. For Latin text that path is rare. For Cyrillic or CJK text every character takes it, and every one runs the full scan only to fail. holds already avoids this with a local constexpr bool table of size 0x2200, built from HighControlBlock, because all those characters lie below U+2200. So the file has two separate notions of "special". I'll widen that idea into a single namespace-level constexpr table, SpecialBytes, which maps each unit below SpecialUnits (0x2200) to its byte, with 0 meaning none. 0 is a safe sentinel because every special byte is at least 0x80. encodeSpecial then becomes a bounds check plus a lookup, and holds becomes isIdentity or encodeSpecial succeeding, so the two can no longer drift apart. Units at or above 0x2200 must stay unrepresentable, and the bounds check covers them.

The test should sweep every unit from 0 to 0xFFFF. It checks that holds matches whether the unit appears in the decoding of all 256 bytes. It also checks that every unit that is not held and not a surrogate encodes to "?". It should keep the existing round trip of all 256 bytes.